The drawing code for the switch's track and knob saves the graphics state by hand, clips to a rounded rect, draws a gradient, and restores the state by hand. Many other controls, such as alert buttons, navigation buttons, badges, section headers and the lock screen, repeat the same pattern. Each pair has to be kept matched. If someone later adds an early return or an exception escapes, the clip can leak into the stroke that follows. The goal is for every one of these gradient fills to restore the context state automatically when the fill's scope ends. The rendered output must not change.

In fillTrack and drawKnob, each function calls context.saveGState(), begins a path, adds a rounded rect with kCornerRadius, clips, draws a linear gradient, and then calls context.restoreGState(). After that it strokes an outline, and that stroke must not be clipped. Nothing ensures the restore actually runs. Correctness depends on the calls being balanced by hand, and the same save, clip, draw, restore sequence is copied into several other drawing routines.

I'll use a small RAII type, CGContextStateSaver, declared in its own header. Its constructor calls saveGState on the context it is given, and its destructor calls restoreGState. Here the helpers receive a CGContext&, so I construct it directly. In the drawRect methods that hold a pointer, I pass *context. Each clipped fill goes into an explicit inner block, so the state is restored at the same point as before: after the gradient is drawn and before the drawing that follows it. I considered writing a helper that takes a lambda and fills a clipped gradient, but the call sites vary too much to share one. Some clip to a rounded rect, one uses clipToRect, one uses a custom button path, and one only sets alpha with no clip. A scope guard covers all of these without changing what they do.

Every file that adopts the guard needs the new include. Anything not shown that still uses saveGState and restoreGState should be checked separately. The guard should not be copyable, because copying it would cause a second restore. A test should show that an on/off switch renders the same pixels as before, in particular that the outline stroke is not clipped. A unit test on the guard should confirm that leaving its scope restores clip, alpha and colour state.